Several windows arm and kill each other's timers: the recording dialog, the mini panel and the control panel. Each file declares its own copy of the timer numbers and periods, and one even passes bare literals. For example, the control panel's zoom and iris reading timers and the main window's still timer are spelled out again wherever they are touched. If one copy drifts, a timer gets killed under the wrong ID or never cleared, and nothing catches it. I want the shared timer IDs, periods and cross-window message numbers defined once and used from that one place everywhere, with no change in behaviour.

The recording dialog keeps a local enum, PanelTimer, for its own timers. It holds the recording limit and clock timers (1 and 2) and the frame and limit stepper delay and repeat timers (3 to 6). The same file also hard-codes the IDs of timers that belong to other windows. kControlPanelZoomTimer is 2 and kControlPanelIrisTimer is 3, both on app_.controlPanelWindow. kMainStillTimer is 1 on app_.mainWindow. kOverlayHideMs, 2000, is the delay before the control panel clears its zoom or iris reading. None of these numbers means anything inside this file. They only work because they happen to equal what the control panel and main window switch on in their own OnTimer handlers.

The same pattern repeats elsewhere. The recording code's ApplyRecordingTimers sets kLimitTimer and kClockTimer on the panel it is handed, with its own kClockPeriodMs of 1000. Those IDs have to match the cases in RecordingDialog::OnTimer. The mini panel keeps its own kZoomTimer, kZoomReadingMs, kStillTimer and kStillTimerMs, with comments explaining that the timers mirror other windows' values. The control panel passes 1 and 100 straight to SetTimer and KillTimer on the main window, and it defines its status message numbers as local WM_APP offsets. Every cross-window pair is a silent contract between files. The compiler cannot check it, and a mismatch only shows up as a reading that never clears or a still timer that keeps firing.

I want one shared UI header that owns these names. Each file should refer to them by name, not by a number it hopes is right. I considered keeping the per-file constants and adding static_asserts that compare them. That still leaves several definitions to keep in step, and it does nothing for the literals in the control panel. Moving only the cross-window IDs and leaving the dialog's stepper timers local would also work. But those timers share a window with the limit and clock timers, which ApplyRecordingTimers arms from outside, so their IDs must not collide. Keeping the whole set for that window in one place makes the collision check possible at a glance. The purely local periods, such as kStepDelayMs, kFrameRepeatMs, kLimitRepeatMs and kSkinPauseMs, stay where they are, because no other window depends on them.

In this file I pull the dialog's own timer names in with using-declarations so the OnTimer switch and the OnDrawItem stepper code stay readable. I also bring in the recording-ended and recording-timers message names, since those are probably exchanged with the recording code and belong in the same place. Names for other windows' timers I write fully qualified at the call site. That way it is obvious that the zoom and iris reading timers are the control panel's and the still timer is the main window's. The reading delay becomes the shared kReadingShownMs rather than a private 2000.

Both panel files and the recording code have to switch over at the same time. If any one of them keeps a private copy, the point is lost, and a stray duplicate could even clash with the shared name. The control panel's literal 1 and 100 for the still timer become the shared names, and its local status message constants move into the shared header too. The mini panel's hide timer uses the shared name as well.

The values themselves should come out the same, so behaviour is unchanged. A test, or compile-time checks in the header, should pin that down. Every timer armed on one window needs a distinct ID: the recording dialog's limit, clock and four stepper timers; the control panel's zoom reading, iris reading and number-choice timers. The message numbers should be distinct as well. A behavioural check that a released zoom or iris button still clears its reading after the delay, whether it was pressed on the mini panel, the control panel or the recording dialog, would catch a wrong ID.